Bills charge a fixed amount each day whatever is used, but Viridio has no way to record these standing charges for electricity or water, so any bill it works out is short. We need a setting for each, 0 until one is typed. It should accept a decimal comma where the language writes one, refuse negative or empty entries, and never guess from a stored figure it cannot read. Separately, the day's "View All!" breakdown should list every appliance the household owns, including its own ones, and drop built-in ones it has none of.

Settings today hold the tariffs, the currency sign, the eleven powers and counts, the two monthly budgets and the six fixtures' litres. The Field enum ends at the litres, so fieldCount stops there. A standing charge behaves much like a budget: an amount typed in the user's language and kept as plain decimal. So I am adding ElectricityStandingField and WaterStandingField after the litres. The Household struct gets matching strings that default to "0", and each charge is stored under its own key, "electricityStandingCharge" or "waterStandingCharge".

A stored budget is read back through parseBudget. Copying that function for standing charges would duplicate the rule that a stored value which does not read counts as bad, not as empty. Instead I am turning it into storedAmount, which takes the parser as a function pointer. storedBudget and storedStandingCharge become thin wrappers around it, so both amounts share one reading rule. parseStandingCharge mirrors parseBudget, with one exception: empty text is refused, because "no charge" is written as 0, not left blank. storeFields writes the trimmed text with INSERT OR REPLACE, and only for the fields being saved.

The edge cases matter more than the typical path. With no row stored, standingCharge has to return 0 and not nothing, otherwise a new household could never see a bill. The stored texts must still show "0" for the field. A row that does not read, such as "abc", must give nothing, and stored() must report a problem for that field, so no bill is worked out from a guess. A refused save, whether negative or empty, must leave the earlier value alone. That is why the water charge still reads 0 after "-0.10" and "" are both rejected.

The test for this should save "0,40" under a German locale and then check three things. The Settings row must hold exactly "0.40". standingCharge must return 0.4. written() must give "0,40" back in German. The test should also check that load() carries "0.40" into the household. Because neither refused save writes a water row, the test can then insert 'abc' with a plain INSERT to reach the unreadable-row case.

The breakdown is the second part. The "View All!" list should follow what the household actually owns. It should include its own appliances, such as a heater, and skip a built-in appliance whose count is 0. There is one exception: if a past day recorded a cost for an appliance, that row has to stay, or the listed costs would no longer add up to the day's total. Removed own appliances, like the oven in my test, should not appear.

To pin this down, I set the counts of air conditioner (first field) and fan (the third) to 0, then add a heater and an oven and remove the oven. I record a day with the fan at 1000 W for 1 h and the heater at 2000 W for 2 h. The expected names start with laptop (no air conditioner) and end with heater, and fan is kept because of its cost. The costs to check are 0.2287 for the fan and 0.9148 for the heater, and the last item must be ownItem(heater). The widget-level test in the calculator tests probably needs its row table pulled out into a shared helper so that it can check the same behaviour on screen. I still need to look at how the electricity diary hides and shows those labels.